When the office module cannot be loaded, every caller in Offices has to remember to check for it and throw its own "not started" failure. A caller that forgets would use a module that is not there. The header comments also say these calls throw "Failure (InstanceLoss::NotStarted)", but what they actually throw is an InstanceFailure. A missing module should count as "office not started" on every call, first or later, without each caller repeating the check. The comments should name the exception that is really thrown.

Today loadModule sets m_moduleTried and tries to load the module from the program's folder or a test's. On failure it records m_moduleError, logs a warning and returns quietly. startApplication and createApplication each follow it with their own `if (!m_create) throw InstanceFailure(m_moduleError, InstanceLoss::NotStarted)`. So loadModule's contract is "may leave m_create null", and correctness depends on every caller copying that check. The header describes createApplication and startApplication as throwing "Failure (InstanceLoss::NotStarted)". That names the wrong type; the code throws InstanceFailure.

I'll make loadModule itself throw a NotStarted InstanceFailure carrying m_moduleError. It throws on the first failed load, and also on every later call while m_create is null, so the "tried once" early return can't hide a missing module. The two caller checks then go away. startApplication keeps its separate check for a null m_start, since that is a different message. createApplication still takes a spare instance before loading the module, so a ready spare is unaffected.

I'll add a comment on loadModule stating that it throws. I'll also reword the related comments to "InstanceFailure (NotStarted)", here and in tryConnect, StartingApplication::poll and take, rewrapping the lines as I go. One thing still needs a look: whether m_create can be null after a load that succeeded, which would leave m_moduleError empty. Tests should point Offices at a folder without the module. Both createApplication and startApplication should throw InstanceFailure with NotStarted and the module message, and a second call should throw the same way instead of returning quietly.